The screenshot tool saves pictures of the main window's pages, the program editor, a long status text, an open drop-down list and the class view. It has none of the new tools for measuring in class, such as the trigger settings. So whoever checks the look of the program, or writes the handbook, has no picture of them and has to set them up by hand each time. These pictures should come out in the same run, into the same folder. It should also be clear how to get pictures for a doubled display.

Today the screenshot program keeps its own helpers in an anonymous namespace. One is settle, which runs an event loop for a given number of milliseconds through a single-shot timer. The other is save, which writes a PNG into the output folder, prints the path and returns false on failure. main collects every result into ok and ends with the long status text and then saveClassPictures. There is no place yet for pictures of the measuring tools. They need their own setup of several pages and dialogs, so putting them into this file would swell it badly.

I will move the measuring pictures into their own file, measuring_shots.cpp, exposed as SaveMeasuringShots(window, dir). That code needs settle and save too. A copy of each would drift, so both helpers move into a shared shots.h, and this file drops its local copies. Its includes of QDir, QEventLoop, QTimer and cstdio go with them, probably now pulled in through the shared header. I still have to check that shots.h declares them outside any anonymous namespace, and that the build links the new sources into the screenshot target.

I call SaveMeasuringShots after long-status and before saveClassPictures, so it reuses the main window in its final state. Its result joins ok, so a failed write still gives exit code 1. It may change the window's page or open dialogs, so it must leave the window clean for whatever comes after it. The header comment gets two updates: it names the new pictures, and it notes that QT_SCALE_FACTOR=2 gives a doubled display. To check the change, I run the tool and see that the new PNGs appear beside the old ones and that the exit status stays 0.